Inverting the regularized incomplete gamma and beta functions costs more iterations than it should. Once the iterate is within a few percent of the target, the solvers still take the same logarithmic Newton step they use far out, so convergence is only quadratic. Each extra step costs another evaluation of the incomplete function, which is the expensive part. I want both inverses to converge in fewer steps near the root, with the same accuracy, and to keep their robust behaviour when the starting guess is poor.

In IncGammaInv the loop brackets the root and, from the log mismatch g of the smaller tail, takes a Newton step. For the lower tail it steps in ln x, as x·exp(−g·f/(x·dens)). For the upper tail it steps in x, as x + g·f/dens, where dens = pre/x is the density. SolveLowerTail does the same for the beta case: Newton on ln I against ln x, with slope pre/(y·I). These log-space steps are right far from the root, where the tail behaves like a power of x. Near the root they are plain Newton, though. Because the second derivatives are known in closed form, one more order of convergence is cheap to get.

I plan to switch to Halley's step once |g| < 0.05 and keep the existing log step otherwise. For gamma, P''/P' = (a−1)/x − 1. I will form u as the tail residual over dens, signed by which tail is used (p for the lower, q for the upper), and step x − u/(1 − ½u·P''/P'). For beta, I' = pre/(x·y) and I''/I' = (a−1)/x − (b−1)/y, so u = (I−p)·x·y/pre. The far branch keeps its old formula, with the slope inlined as g·y·I/pre. Applying Halley everywhere would be wrong: far out, the denominator 1 − ½u·(…) can shrink or change sign, and the step overshoots.

Even inside the threshold, the curvature term can be large for small x when a < 1, through (a−1)/x. The existing bracket handling should probably keep such a step in range, but I need to check how lo/hi and loX/hiX are applied after the step. The convergence tests based on kEps stay as they are. Tests should round-trip P and Q (and I) at the returned point across small and large a and b, both tails, a < 1, and p close to q. They should also check that the iteration counts do not go up.